The product card opens the unit and group windows on the first entry of each list, not on the product's own unit and group. A user who opens one of them only to look and then presses "Kaydet" silently changes the product's unit or group to whatever happens to be first. Both windows should open on the product's current choice, so that looking and saving leaves it unchanged.

Today `TFrm_Stok_Kart::Kategoriler` and `Birimler` build the window and call exec straight away. In each window's showEvent, the table (`Tbl_Stok_Grup` or `Tbl_Birim`) is opened and its current row stays on the first record. After "Kaydet" the card reads `secilenId()` or `secilenBirim()` and takes that row, which is why a plain look-and-save replaces the product's choice. The windows need to know the starting choice before they are shown. I'll give each one a setter, `kategoriSec` taking the group ID and `birimSec` taking the unit name, and store the value until showEvent opens the table. Then I locate that row right after opening. Setting the row before exec won't work, because the table isn't open yet.

For groups the view is a tree, so locating the row in the model isn't enough. I also have to set the tree's current index, and only when the locate succeeds. A null ID means no starting choice. For units, an empty name is skipped, and the card passes an empty string when `cb_birim` has no current index. The card passes `cb_kategori->currentData()` for the group. A test in this file should open each window with a known choice (group 20 "Manav", unit "KG") and check that the view's current index shows it. It should then press "Kaydet" and check that the same choice comes back. A card-level test should confirm that the product's stored unit and group survive the round trip.